The compiler carries several private copies of the same two helpers. One fetches a token by index and returns an empty token when the index falls outside the token table. The other reads the decimal value of a number token. Flow control, I/O, servo and ON statements each keep their own versions under different names, and the digit caps differ slightly between copies. Any fix has to be made in several places, and the copies may drift further. I want one shared token lookup and one shared number reader across the compiler, with every statement compiling exactly as it does now.

Today the ON statement code reads tokens through FlowToken. That helper lives with the GOTO/GOSUB code and returns a static empty token (kind 0) when the index is below 1, above tokenCount_, or past the end of tokens_. The I/O code has IoToken, which has the same body, and the servo code has TokenNumber. IoNumberValue repeats the same digit loop. This file also keeps its own anonymous-namespace NumberValue. It accumulates into an int64_t and stops at the first non-digit. It bails out once the value passes 9999999999, although its comment speaks of at most nine digits. The other copies stop past 999999999 and return int32_t. So there are three near-identical readers with two different caps, and two identical lookups.

The cause is plain duplication: each statement family grew its own accessor. I'm putting a single TokenAt and a static NumberValue on QUARVELv2, in the "look-ups shared by the passes" section of the class. Every caller then moves to them. The header comment on TokenAt keeps the old contract: an empty token of kind 0 outside 1..tokenCount_.

I could have kept FlowToken and pointed the I/O code at it. But its name ties it to flow control, and its declaration sits among the ON/GOTO members, so a general name in the shared section fits better. I'm not making IoNumberValue an alias of the new reader either. It still returns 0 for a non-number token, and callers such as CompileFill rely on that. It becomes a thin wrapper over NumberValue instead. TokenNumber goes away, and its two callers in the servo code (axis number, OFFSET value) call NumberValue directly. The OFFSET caller already checks for TK_NUMBER itself.

In this file the local NumberValue has to go, or it would sit beside the class member of the same name. Inside a member function the unqualified name now finds the static member, which returns int32_t instead of int64_t. I still need to look at the ON TIMER range check that feeds t into t * 25, and confirm the narrower return type and the shared reader's cap can't change which values are accepted or rejected. The lexer is said to allow at most 99999999, so in practice the difference should be nil. I'll confirm that rather than assume it. The FlowToken calls in the ON x GOTO label list, ON TIMER and ON INT all become TokenAt, with the same bounds behaviour.

Beyond this file, FlowToken leaves the flow-control file and its header declaration goes. IoToken leaves the I/O file, and the receive code's uses of it move over too. TokenAt and NumberValue need one definition somewhere shared. I also need to check that no other file still names FlowToken, IoToken or TokenNumber, because the build will tell me but a grep is faster.

Tests should pin down the behaviour that must not move. ON x GOTO with a comma-separated label list should compile, and a missing comma should still give error 23. ON TIMER(t) GOSUB should give the same timer byte, including 13 for zero, and an out-of-range t should still be rejected. ON INT GOSUB should compile. Statements whose indices run past tokenCount_ should still see kind-0 tokens and report syntax errors rather than read stale entries. OFFSET values of exactly 50 and 150 should be accepted, with 49 and 151 rejected. The axis number bounds and FILL operands should come out unchanged.